The proof table's verdict has a side effect. Asking whether a touch is true can quietly turn a multi-extent touch into an ordinary one. After that, the table's layout questions, such as whether the first repeat falls within a span, give different answers depending on whether the verdict was asked first.

The verdict should be a plain, repeatable query that changes nothing and can be asked at any time, with its three results handed back together. Callers also need two things read directly, not printed:
- the number of whole extents of a touch that is true as several extents;
- the first repeated pair.

Today `Verdict` takes `roundsAt` and `repeats` by reference and is non-const. When there are repeats and `extents` is non-zero, the touch is true if `maxOccurrences == extents`. Otherwise it is true if rounds does not come at the last row (`roundsAt != rowCount - 1`), but it calls `AnyOverusedRow` on the wide or narrow entries. If a row is overused, it sets `extents = 0` and answers false. `FirstRepeatWithin` bails out when `extents != 0`, so its answer depends on whether `Verdict` has run. That hidden ordering dependency is the bug. The out-parameters also force every caller to supply two variables, and the course tests cast away the result.

I'll split out the check that was being written back. A const helper, `ConfirmedExtents`, answers the recognised `extents` unless all of these hold:
- there are repeats;
- `maxOccurrences != extents`;
- `roundsAt != rowCount - 1`;
- some row is overused.

In that case it answers 0. `Verdict` becomes const and returns a small value type holding `isTrue`, `roundsAt` and `repeats`, with defaulted equality so tests can compare it whole. With repeats, `isTrue` is `ConfirmedExtents() != 0 && (maxOccurrences == extents || roundsAt != rowCount - 1)`. Working through the old branches, that gives the same truth value in every case. The `roundsAt == 0 → 1 - rowCount` rewrite stays. `FirstRepeatWithin` switches to `ConfirmedExtents()`, so the answer no longer depends on call order. A public `Extents()` exposes the confirmed count, and `FirstRepeat()` returns the two indices and the row that `PrintFirstRepeat` already prints.

I could have done the overuse scan inside `Insert`, but that would cost a pass over the entries on every insertion. Re-scanning on every query would make the layout's many questions expensive. Instead I cache the result in mutable fields keyed by `rowCount` (`confirmedAtRows`, starting at -1 so the first call always computes). Any later insert changes `rowCount` and invalidates the cache, so the scan happens at most once per state of the table. The short-circuit keeps the scan off the common path, where there are no repeats or no extents.

Callers need updating. The proof table tests' `Outcome` becomes an alias of the new type. Their `operator<<` has to move out of the anonymous namespace into the global one so GoogleTest finds it beside the type. The course tests read `Verdict().roundsAt`. Other users of the old signature, including any tests that drive the proof table through ringing, probably need a look too.

Tests should pin down three things:
- Asking `Verdict` twice gives equal results, and `FirstRepeatWithin` answers the same before and after it.
- A multi-extent touch with an overused row reports `Extents()` of 0 and false, while a clean one reports its count.
- `FirstRepeat` matches the printed "Rows a and b are both" line.